The fuzz tests stop on a wall-clock deadline as well as on a program count, so how many programs they run depends on how fast the machine and build are. On slow builds they may cover too little, and the floor checks on the program count can fail for reasons unrelated to the code. The dispatch fuzz test also needs enough programs to reach every handler. I want each fuzz test to run a fixed, reproducible number of programs, with a sensible default per build that GS_FUZZ_ITERATIONS can still override in the same way everywhere.

Today the dispatch fuzz test reads GS_FUZZ_ITERATIONS itself, defaults to 3000 programs, and also stops at a deadline of 10 seconds, or 86400 seconds when the variable is set. It then expects more than 300 programs to have run. The machine fuzz test stops at 20000 programs or 20 seconds and expects more than 200. The compile fuzz test stops at 4000 or 60 seconds. So the real count comes from the clock. A seed does not pin down which programs run, a failure in a slow build may not reproduce in a fast one, and the check that every handler was chosen can fail only because time ran out.

I plan to drop the deadlines and get the iteration count from one shared helper, fuzzIterations(normal, reduced), in a small FuzzBudget header. It handles GS_FUZZ_ITERATIONS in one place and takes a smaller second figure (1000 for dispatch, 5000 for machine, 1000 for compile), probably for slow builds such as sanitizer ones. How it picks that figure is still mine to settle. I prefer this to scaling the deadline per build, because a count is deterministic and a deadline never is. Once the count is fixed, the minimum-programs expectations tell us nothing and go away. The check that more than two fifths of programs finish stays. The file comments that describe the bound change to point at the header.

The reduced figure for dispatch has to be large enough that every handler is still reached in every build, because the coverage check that follows depends on it. I'll put that requirement in a comment next to the call. The GenericOnly RAII guard is also wanted by other tests, so I'm moving it into its own header unchanged, and <chrono> can be dropped from the includes.

To verify, I'll run each fuzz test in the normal build and in the slowest build with and without GS_FUZZ_ITERATIONS, and confirm that dispatch still chooses every handler at the reduced count. Repeating a run with the same seed should produce the same number of programs and the same finished count.